The upgrade dialog has two faults. First, a stored port index at the top of the int range overflows when the dialog adds one to name the port. The "open portN error!" text is then undefined instead of naming the port that was asked for. Second, if the receiver disconnects during a run in continuous mode, the operator is never told that the port is gone. The run should stop, report "Port Lost" in the application's box, close the port and return the dialog to idle. Tests should cover both ends of the index range and the receiver hanging up.

Today StartRun opens the port with `selectedPort_ + 1` and builds the error text from `std::to_string(selectedPort_ + 1)`. The selected index is a plain int that is read from settings and edited in place. A stored value of INT_MAX therefore overflows on the increment. That is undefined behaviour, so the message can show any number. INT_MIN is the other edge: adding one is fine there, but it should still show as a negative one-based name. I want the one-based number computed in 64 bits, so INT_MAX names port 2147483648 and INT_MIN names port -2147483647. I prefer that to clamping or rejecting the value, because the operator sees exactly which index is stored.

The second problem is in how the port is waited on. The old serial wait returned only a bool, so a timeout and a line whose far end has vanished looked the same to the run. When the receiver drops mid-transfer, the run probably just keeps waiting or fails through some unrelated path. In continuous mode it may then try to start again. The serial side now reports a three-way result that includes a Lost value. The run has to turn that into a distinct result that reads "Port Lost" and never counts as a reason to restart, even in continuous mode.

The dialog itself currently owns the image, the port, the worker, the run flags, and the running and stop-pending booleans. OnUpgradeDone decides by itself whether to restart. I am moving all of that into a session object that the dialog holds. The dialog then only turns button presses into session calls and shows what the session reports. The deciding logic becomes testable on its own, and the port opener can be injected. The stop path also becomes one rule: while the session is active, a stop request holds whether the run is still going or its result is already queued. The dialog waits for the worker only if a run is actually in progress.

Because of that move, the dialog no longer exposes `Flags()`, `LoadedImage()` or `PortIsOpen()`. Every dialog test that read them has to go through `Session()` instead: `Session().Flags().workerIdle`, `Session().Image().state`, `Session().PortIsOpen()`. `Running()` stays on the dialog and now reports whether the session is active. The serial port tests also need to move to the new wait signature and check that the wait never comes back as Lost while the pty is alive.

For the overflow, one test should loop over INT_MAX and INT_MIN. For each it sets `selectedPort_`, clears the messages, presses start, and expects exactly one Dialog message with the exact text. It also checks that the dialog is not running and that the caption is back to "Upgrade Software". This needs `<climits>`.

For the lost port, I check the checkbox and call `OnContinuousCheck`, then start a block-crc receiver with `--stall-at 40`. I press start, pump until progress is above zero, and then destroy the simulator so its side of the line disappears. After `AwaitIdle`, the messages must be exactly one Application "Port Lost". The port must be closed and the caption reset, which shows that continuous mode did not restart.